The PostgreSQL digest level is process-wide today. When the agent sees a high rate of distinct queries, it raises one global level, and every PostgreSQL decoder in the process reads it. Two decoders in one process therefore cannot hold different levels, and tests have to reset that global before and after each case to keep from leaking into one another. The level should belong to the decoders it governs. A high rate should raise only their level, and the own-metrics loop should raise whatever level it was configured with, or none.

Right now `TrackSamplesDigests` calls `LevelOf(settings.agentMetricName)` itself. For "zr_pgsql_query" that wraps the static `proto::pgsql::digestlevel::Level()`, a `Stepped<uint32_t>` whose apply function stores into the global `DigestLevelFlags` atomic. Every connection's decoder reads that atomic, so a raise reaches every PostgreSQL decoder in the process. The tests in this file show the cost. `TrackTest` resets the global level in both `SetUp` and `TearDown`. `DecodedDigests` builds a bare `Conn` and relies on the global. `DigestLevelTest` reads `DigestLevelFlags.load()` to see what the level applied.

The PostgreSQL decoder now has a per-decoder runtime, `DecoderRuntime`, with `SetDigestLevelFlags` and `DigestLevelFlags`. The pgsql level becomes `digestlevel::NewLevel(runtime)`, which applies its step to that runtime. `LevelOf` takes an optional runtime and returns nothing for "zr_pgsql_query" without one. Mongo, MySQL and Redis keep their process-wide levels. To let one interface hold both kinds, `LevelOfProtocol` holds a `shared_ptr`: an owning one for the pgsql level, and a non-owning aliasing one for the static levels, so the statics are never deleted.

I considered keeping the static level and passing a runtime into `TrackSamplesDigests` so it could build the level itself. That would make the loop know about PostgreSQL. Instead `OwnMetricsSettings` gets a `digestLevel` field, made by whoever configures the loop, and the loop just uses `settings.digestLevel`. A null level means a high rate is not raised. This keeps the loop protocol-agnostic, and the test can hand in a level tied to a runtime it owns. `OwnMetricsFromSettings` probably now has to fill `digestLevel` with the runtime the PostgreSQL decoders use. That still needs a look, as does the `Conn` fixture's constructor taking settings and a runtime.

In this test file, `TrackTest::SetUp` creates a fresh `runtime_` and sets `set_.digestLevel = LevelOf(set_.agentMetricName, runtime_)`. `TearDown` no longer resets any global. The old `Level().Step()` checks become a `Step()` helper that reads the step back from what the level applied: 1 when the runtime's flags equal `kStripColumns`, 0 otherwise. This is accurate because the pgsql level has only the two steps, 0 and `kStripColumns`. `DecodedDigests` takes the runtime and builds its `Conn` on it. After the raise, a fresh connection on that runtime should produce "select <columns> from users where id=?" for both the simple and the prepared query. Before the raise it should keep the full column list.

`DigestLevelTest` makes one pgsql runtime and passes it to every `LevelOf` call but the one that checks its absence. The pgsql applied-value lambda then reads `pgsql->DigestLevelFlags()` instead of the atomic. Passing the runtime for the other names is harmless, since they ignore it, and "zr_other_query" still yields nothing. One new check pins the edge case: `LevelOf("zr_pgsql_query")` with no runtime returns null, because there are no decoders to apply it to. Mongo's settings between steps keep using its global `Level()` as before.

The tests should pin down four things. The raise happens once and lands on this test's runtime. Dry run and autolimit-off leave the step where the cases expect. Digests decoded on that runtime change accordingly. No test needs global cleanup to stay independent of the others.